memcmp, memchr and strchr read memory a word at a time, but the tests only try them on a handful of strings. A fault that depends on alignment, on where the difference or match falls inside a word, on particular byte patterns, or on the data ending right before an unmapped page would go unnoticed. I want a thorough test that tries every small offset, length and position. It should compare the results exactly against a byte-at-a-time answer and show that no call reads past the end of the data. These routines are used everywhere, so a slip in them breaks everything else.

These routines scan a word at a time. The new strcmp/strncmp helper shows the approach: `zero_bytes` flags a word that holds a zero byte, aligned words are read from a word boundary, and bytes are handled one by one at the start and at the tail. Each of those phases has its own boundary conditions. The present tests mostly use fixed strings, so the head loop, the word loop and the tail loop are never all tried across alignments. The sharpest risk is a read that crosses into the next page when the data ends there. `page_edges` already covers some of that, but I want it checked in every combination.

For memcmp I'll compare against a plain byte loop, `ref_mem`, and require the exact value, not just its sign. The bytes differ as unsigned values, so I make the changed byte `a[pos] + 1 + pos % 3 * 0x7f`. That gives differences of 1, 0x80 and 0xff modulo 256, which catches a signed-char comparison or a word-level subtraction that gets the byte order wrong. I swap the arguments too and expect the negated result. The loops cover source offsets 0 to 7, the second buffer at 0, 3 and 6, lengths up to 40, and every position of the difference, including "no difference" at `pos == len`.

For memchr and strchr the danger is a zero-byte screen that gives false positives. If a screen folds two words together, bytes four apart that share no bit can look like a zero. So the fill alternates `fills[f]` and its complement every four bytes, using 0x55/0xaa among the fills. A plain letter and 0xfe are also in the set. I place the '!' at each position, or nowhere, and check memchr on `buf1` and on an area that ends exactly at `page_edge()`. Passing `'!' + 0x100` pins the conversion of the character to unsigned char. For strchr I also check the search for 0, which must return the terminator itself. Then I write the terminator into the last byte of the page and search for a missing character, for 0, and for '!', which sits before the terminator unless it was just overwritten.

When no unmapped page is available, I report it through CHECK and skip, rather than crashing. Note that `word_paths` runs in the main process, not under `check_in_child` as `page_edges` does, so an overread at the edge would end the run. That is loud, but it does give an answer.

The test goes into `main` after `search()`. The new strcmp/strncmp word loop needs the same same-alignment and page-end coverage. Whether the existing string tests reach every phase of `compare_strings` still needs a look, and it may deserve a similar sweep.